The Inst/Cal page plots air-gap and signal readings, but nothing judges them against limits. An operator has to read the chart by eye to decide whether an encoder's mounting passes. We want editable limits on that page, with a PASS/FAIL line that names the first failing reason. The limits should be remembered between runs.

Today BuildInstCalPage puts the left column and grpAirGap straight into the horizontal layout h, with stretches 2 and 5. That leaves no room for anything beside the air-gap chart. I'll create a LimitsPanel in tabInstCal and keep it as the member grpLimits. It goes into a new vertical layout above grpAirGap, with grpAirGap getting stretch 1, and that column takes the stretch of 5 in h. Both the panel and grpAirGap start hidden. Whatever code shows grpAirGap when the page opens probably needs to show grpLimits as well, and I still need to check where that happens.

Other places have to follow. btnChartGapClearClick should clear the limits' verdict along with serSignal, so the judgement never counts points that were wiped. The limits live in QSettings, so the app sets an organisation and application name. The test harness sends settings to a temporary folder and clears them before each test. A test should check several things. With no limit there is no verdict. Readings taken while the air gap is not plotted are not judged. A partial turn shows the orange "sectors seen" line. A full turn gives a green PASS. A tighter limit gives a FAIL with the first reason.